When a document stored in a blob field is opened for editing, it is only decoded properly on one data backend. On any other backend an RTF document opens showing raw RTF markup and is not marked as rich text. Blob documents should open as readable plain text, with RTF correctly flagged, whatever backend holds the data.

Today `ReadDocumentForEditing` only does its own blob handling when the field is `ftBlob` and `dm.DataBackend` is 1. In that case it reads raw bytes from `dm.Table1`, checks for an RTF header, a UTF-8 byte-order mark or ANSI text, and decodes accordingly. Every other case, including blobs on other backends, falls back to `dm.GetFieldAsString`, so RTF comes through as markup and `richText` stays false. The cause is that the decoding depends on one backend's table API.

I will make the logic backend-neutral. I fetch the field once through `GetFieldAsString`, return it as-is for non-blob fields, and for blobs set `richText` when the string starts with "{\rtf". I then pass it to `DocumentToPlainText` from shell/DocumentText.h, so the same conversion can probably be shared elsewhere. This drops the direct `AnsiCodec` and `RtfReader` includes. I still need to check that `GetFieldAsString` gives back the blob content in a form `DocumentToPlainText` can handle, especially BOM-prefixed UTF-8 and ANSI bytes, on every backend. Tests should cover RTF, UTF-8-with-BOM and ANSI blobs on more than one backend, and confirm non-blob fields come back unchanged with `richText` false.